Today the score certificate carries only one heading: the quiz's heading or the activity's name. After a topic's quiz, the certificate should name both the mathematician and the work that was done. After a teacher's worksheet, which has no mathematician, it should show the worksheet's own title, so that every printed certificate clearly says what the pupil was rewarded for.

At the moment ScoreScreen::Result holds a score, an outOf, a heading and a portrait. The certificate prints that heading, measured with the screen's font, and nothing more specific. QuizScreen passes the on-screen heading text, which is the opener's heading. That heading does not tell the certificate whether a mathematician was involved. A teacher's worksheet and a topic's quiz therefore look the same on paper.

I'll add a topic string to Result, defaulted to empty, so that existing brace-initialisers elsewhere still compile. QuizScreen will carry the topic through start() and fill Result with a work name (the topic plus " Quiz", or the sheet's title) and the topic. printCertificate then prints the topic, or the heading when the topic is empty, and prints the work line only when a topic is set. I prefer an empty topic to a separate flag because it already means "teacher's worksheet". Other callers that build a Result for activities still need a look. They probably should pass their mathematician too. Tests should cover both cases: an empty topic leaves no work line, and a set topic shows "X Quiz".